When a colour-card calibration photo is refused, the dialog shows a translated "calibration failed" line followed by the fit's raw English reason, such as "too small" or "too dark or too bright". That reason appears in a hint style. Users working in Spanish, French or German therefore get an untranslated, terse explanation of what went wrong. Wanted: the common refusals (card too small in the photo, patches too dark or burnt out, patches not where the card expects them) are explained in the user's language, with advice on how to retake the photo. Other failures keep their own wording.

Today, when `fit` holds an error, `openCalibrationDialog` builds two texts. The first is the translated `calib_failed` line. The second is `fit.error().reason` passed through `qs`, styled as `TextStyle::hint`. That reason is an English sentence from the fitting code, for example "too small" for a thumbnail or empty photo, or "too dark or too bright" for a blown-out one. Nothing maps it to a translation.

Matching substrings of the English reason in the UI would be fragile. Instead I classify the failure with a `cardRefusal(Failure)` that returns a `CardRefusal`: tooSmall, unreadable, misplaced, or other. The dialog picks the matching new keys `calib_too_small`, `calib_unreadable` or `calib_misplaced` from the translation table. For other, such as a failed job or a card with no patches, it falls back to the raw reason. Since the text now explains the problem and gives advice, I switch it from hint to body style. The translation table gets three rows in the usual order: Spanish, English, French, German. The French strings use a no-break space before the colon, as the neighbouring rows do.

For tests, the fit test should check that each refusal case maps to the right `CardRefusal`: thumbnail and empty photo map to tooSmall, blown-out maps to unreadable, and an unrelated failure maps to other. The English reason substrings stay checked as before. The dialog test should expect the French translation of the key rather than the raw English reason.